While the program waits, on a chip transfer or a Delay, the user can still act on the panels. If the windows are to keep painting during such a wait, a focus change's commit, a window close or a file drop may run its callback in the middle of the program's own work. The user's actions should be kept, not dropped, and should run in the order they were made once the wait is over.

Right now Delay hands straight to the front end's Delay. Each chip transfer calls writei2c or readi2c directly, so the bridge call blocks the thread the windows paint on. I want transfers to go through a RunBlockingCall that keeps the windows alive. Once events are processed during a wait, though, user actions reach the store and would start their callbacks re-entrantly, halfway through whatever the program was doing. Refusing them would lose input. Instead PanelStore keeps a nesting count through a scoped Waiting guard, which Delay and RunBlockingCall both take. While the count is above zero, a private Held(action) puts the user's action in a deque, and the entry point returns UIE_NO_ERROR so the front end does not treat it as a failure. The guard's destructor calls EndWaiting. Held actions run only when the outermost wait ends, because a transfer inside a Delay must not release them early. HoldingUserActions lets callers ask whether actions are being held.

There are some edge cases. A held action may itself wait, so RunHeldActions has to cope with new entries arriving while it drains the deque and must keep the original order. Clear has to empty the deque, since the panels those actions refer to are gone. A held action should probably look its panel up by handle again when it runs, because the panel may have been discarded in the meantime. I still need to check which store entry points wrap their work in Held. Tests should pin down these things: a commit made during Delay runs its callback only after Delay returns; several held actions run in order; nested waits release only at the outermost end; and Clear discards pending actions.